Request counters do not cover the doorlock interface: when the host runs in Doorlock mode, requests for issuing, reading and erasing cards are not recognized as known request types. Operators need per-type counts for these doorlock requests, as other request types probably already have.

ModeOperationsFor builds a TModeOperations per interface mode. For Doorlock it sets the port number option, picks TDoorlockMessageHandler as the handler factory, and wraps the test dialog with WhileAttached. Nothing in that branch tells the request-counting code which request types the doorlock speaks, so IssueCard, ReadCard and EraseCard probably end up uncounted or lumped together as unknown. I register those three names through KnowRequestTypes from host/RequestCounters.h at the point where the Doorlock mode is configured, which keeps the request vocabulary next to the handler that serves it rather than in a global table that every mode would share.

I still need to check whether KnowRequestTypes tolerates being called more than once, since ModeOperationsFor may run again when the mode is re-selected; registering should be idempotent. The other modes (member, police) probably want the same treatment and are worth a look. A test should select Doorlock mode and assert that all three names are known request types afterwards, and that calling ModeOperationsFor twice does not duplicate or reset their counters.